The command-line tool can draw maps, but there is no way to get, without the touch screen, the picture page that the viewer's "Copiar" button puts on the pen-drive. I want a command that writes that page for a given job from a database folder. That way the page can be checked and compared outside the aircraft.

Right now main dispatches "mapa" to comandoMapa inside the AEROLAVRA_RTV_MAPA block, and anything else ends in erroUso with "comando desconhecido". The job viewer is gaining "Copiar", which builds a 720 x 920 page and writes it as a quality-100 JPEG: legend, compass rose, map, grid, note lines and footer. I want that same page reachable from the tool. The best way is probably to call the same page-building code the viewer uses rather than draw a second copy that could drift from it. So comandoPagina belongs next to comandoMapa, under the same guard, since it needs the GL map too.

The help text has to document --base, --trabalho, --saida and the optional --grade. The grid defaults to the configured one, so it matches the viewer. The command must also print the loaded points, the applied area and the pen-drive file name, which gives a test something concrete to assert. It needs a graphical server, and I say so in the help. A test should pin down the output size, the printed values, and an error when the job or its track is missing.